Two translation units, the model records file and another with TestResult, Status, IDParam and similar, each carry their own copy of a local macro. It defines ToJson/FromJson for a record from its field table. The copies are identical and easy to let drift. I want one shared definition next to the record encode/decode helpers, so that any file can declare a record codec in one line without copying boilerplate.

Right now each of these files defines PW_RECORD_CODEC just after its anonymous namespace of field tables. Each expansion emits ToJson(const Type&), which calls json::EncodeRecord, and FromJson(const Json&, Type&, const std::string&), which calls json::DecodeRecord with the field table function. The file then #undefs the macro. Both copies rely on the names Json, Result, json:: and the field table function resolving unqualified from inside pw::model (or the other file's namespace). A shared macro can't assume that. I'll move it into the json header right after DecodeRecord as PW_JSON_RECORD_CODEC and spell everything fully qualified: ::pw::json::Json, ::pw::Result<>, ::pw::json::EncodeRecord and DecodeRecord. Fields stays unqualified because it lives in the caller's anonymous namespace.

It must still be expanded inside the record's own namespace, not in pw::json. The list and record templates reach ToJson/FromJson for a type that way, probably through argument-dependent lookup. So the header comment should say that. A template-based alternative would change the call sites that expect plain overloads, so a macro stays. There's no #undef, because it's now a public header macro. Existing round-trip tests for these records should keep passing unchanged. A small test that uses the macro from a namespace other than pw::json would pin down the qualification.